The formatting of the Qt canvas sources does not follow one style. Access specifiers such as public and private sit indented two spaces inside class bodies. Short guard clauses like "if (!painter) return;" are spread over two lines, so functions made of early-exit checks are longer than they need to be. I want the canvas, settings and test sources to use one agreed style: access specifiers flush with the class keyword, and a short unbraced if kept on one line. The result must behave exactly as before. Only whitespace and line breaks should change, so that later reviews show real edits rather than formatting noise.

The Qt drawing code in this file is mostly short functions that open with guard checks. Painter(), EndPainter(), UseSmoothing(), UseComposition(), PrepareGdi(), and each Do* override check for a null painter, a pen that draws nothing, an empty rectangle or a missing buffer, then return. Each check is written with its return statement on a second line. The TQtBlend helper class also indents its public specifier by two spaces. The same pattern appears in the anti-aliased canvas, the base frame logic, the user settings reader, the test frame template and the shared chart canvas. So this is a style choice across the whole codebase, not something local to one file.

The style itself is the problem. Two-line guards make small functions like DoArc or DoEndBlend taller, and stacks of them bury the real work. The indented access specifiers disagree with how the rest of the code is aligned. I want one rule applied everywhere: a single-statement if with no braces stays on one line when it fits, and public/private start at the class's own indentation. This is probably best handled by updating the formatter's settings and reformatting, rather than editing by hand.

I prefer reformatting the whole codebase in one pass over fixing files as they are touched. A mixed state would keep producing noise in unrelated changes, because every edit near an old guard would reflow it. Adding braces to every if would be a different but consistent style. It would make the code longer, though, which is the opposite of what I want here. Where an if already has braces, as in WriteFrame's "if (h > 2) { ... }" block or the font shadow block in DoTextOut, it stays as it is. Only single statements with no braces collapse onto one line.

There are a few edge cases to check. A joined line must still fit the column limit. The longer guards, such as the devType check in DoBeginBlend, the hatched fill in DoFillRect and the fill drawRect inside DoShape's rectangle branch, need to be confirmed as fitting, not wrapped in some odd way. Nested ifs matter too: in WriteFrame the inner "if (w > 1)" sits inside a braced block and collapses on its own line without changing which statement it controls. Comments, string literals and multi-line expressions such as the clipStack_ push in DoClip must stay untouched. The reformat must not reorder includes or move code, since that could change overload resolution or macro behaviour.

Other places have to change as well. Every source and test file using the old layout needs the same pass, including the GDI+ canvas, the frame logic in TCanvas3D, the settings reader, the test helpers and the shared canvas utilities. Otherwise the next formatter run will reflow them anyway. Anyone with local branches will hit conflicts on guard lines, so this should land on its own and not be mixed with functional edits.

Nothing here should change behaviour, so no new test is needed. The existing rendering tests must still pass without changes, including the pixel checks built on TQtFrame and InkBounds. A format check in CI would be worth having, so that a second run of the formatter produces no changes and the style does not drift back.